Rigid-transform helpers in the shared detail code only work on dynamic cv::Mat. The quality module keeps its own private fixed-size 4×4 pose helpers for its hot loops. Fixed-size pose building and inversion should be available in one shared place, so other code can reuse them instead of copying them.

Right now the detail helpers offer rigidTransform and inverseRigid on cv::Mat. The inverse is built from the transposed rotation and minus the transposed rotation times the translation. The quality module defines its own alias Pose = cv::Matx44d and its own inverse, compose, rotationOf and translationOf. Its inverse and compose spell out all sixteen elements by hand. That is fine for speed in loops over many poses, but it is private to an anonymous namespace. I want to move them into the detail header, next to the Mat versions, so there is one fixed-size implementation.

The quality module can then pull Pose, rotationOf and translationOf from detail. Its inverse and compose become thin wrappers over inversePose and makePose, so its call sites do not change. I build makePose from Pose::eye() and fill the 3×4 block, which leaves the bottom row as 0 0 0 1. The inverse keeps the same formula. A test should check that inversePose(p) times p is the identity for a non-trivial rotation and translation, that the bottom row stays exact, and that it matches inverseRigid on the equivalent Mat.